The test robot's scenarios cannot yet act like another user or program on the disk. They cannot plant a symbolic link to an existing file or folder, remove such a link, rename an entry, or name an entry whose exact name is known only by a wildcard. Tests of how an installer treats links and moved paths need these steps. Links a scenario leaves behind must not outlive the run.

Today the Robot class offers set NAME VALUE, which sets an environment variable for %NAME% and for later programs. Nothing creates or removes links, renames entries, or resolves a pattern. I am adding four scenario commands. set-match NAME PATTERN lists matches with FindFirstFileW, skips "." and "..", and keeps the folder part of the pattern, so the variable holds the entry's name under the pattern's folder. It requires exactly one match and reports the count otherwise. make-link and move split their arguments at " = ", following the LINK = TARGET shape. move uses MoveFileExW with no flags, so an existing TO makes it fail, and the error code goes into the message.

Links need cleanup. I keep a links_ vector; remove-link takes its link out of the vector. The destructor removes the remaining links first, before anything else, and never touches their targets. RemoveTree needs a change too: on a reparse point it should remove only the link, because walking into a link to a folder would delete the target (Wine deletes it). Tests should pin down that removing a link keeps its target, that set-match fails on zero or two matches, and that move refuses an existing destination.